The SD card model reports a failed write of its card image by hand, building its own "SD card: " prefix. Other models go through the shared access reporter. Every model's reports should come out in one consistent, name-prefixed form, including remarks that must be made each time they happen.

AccessReporter prefixes every message with the model name through a private say() method. Its public calls all filter repeats: once, once_per, and the first()-gated offset checks. A model that needs to report a failure every time it happens, such as SdCard::finish_program when pwrite fails, has no public route. So it calls m_.report with its own "SD card: " string. I'll make the unfiltered path public, renamed always(), and keep first() private. I'll update the existing callers inside the reporter to use it. The header comment will note that the model's name is added by the reporter, so the texts passed in leave it out.

SdCard then holds an AccessReporter named "SD card". Its include moves from sdcard.cpp into the header. The failed-write report goes through always() and should produce the same text as before. A test should force a short pwrite twice and check that both reports appear, each with the prefix exactly once.